The gas-oil segregation experiment handles a column of a pure, one-component fluid badly. Such a fluid is saturated at its vapour pressure from either side, so the kind of saturation point found (bubble or dew) says nothing about whether a depth is gas or oil. The experiment can mislabel depths and misplace or miss the contact. Near-critical mixtures are also judged by phase-root codes rather than by whether the saturated phases really coincide. I want one-component columns to read gas above the vapour pressure depth, oil below it, and the contact at it, with near-critical mixtures still classified correctly.

Today the experiment decides in several places whether a saturated depth lies in the band around a crossing through a critical point by calling `criticalLike`. That check is one-phase with a liquid and vapour root-code product of at least -1. It is a guess from how the cubic roots came out, not a statement that the saturated phases are the same. Where it is false, the side is taken from `clamp01(cell.vapour.fraction)` of the saturation point. `contactFunction` likewise signs the contact distance by that vapour fraction. For a pure component this is wrong at the root: it saturates at its vapour pressure whether approached from gas or oil. So the vapour fraction of the point found is arbitrary, and the sign of the contact function carries no meaning.

I mean to split these two concerns. For the band test, I use `cell.contactDistance() == 0`, the quantity that already scales the contact function and vanishes exactly where the saturated phases coincide. This goes in a small `phasesAlike` helper used in `solveSaturationBracketed`, `evaluateContactFunction` and `run`. I keep `criticalLike` for the `vflag` of the loaded one-phase state st3, since that concerns the state's own roots, not a saturation search. For one component, `contactFunction` counts the present moles with `EOSolver::countPresent` and returns `log(P / psat)`. It remembers P before the search resets the pressure to zero. That value is negative below the vapour pressure (gas), positive above it (oil) and zero at it, which matches the existing sign convention.

In `evaluateContactFunction` I stop re-deriving the kind from the saturation point. The kind follows the sign of f: negative means gas, positive means oil, and zero falls back on `vflag`. This also covers the no-saturation case, which the new comment says counts as gas, so `noSaturation` is probably negative; I should confirm that before relying on it.

In `run`, a one-component depth can sit exactly on its vapour pressure. There the fluid is one phase and the contact function reads zero, so no sign change is ever seen. I add a check, `saturatedOnePhase`: the search found a point, st3 is one phase, and |log(P/psat)| is within `pressureMargin`. When that holds and the kind is the expected one, the depth becomes the contact. I recompute both flags after the contact search re-solves saturation. I also set `prodPrev` to 0 instead of -1 at such a depth, so the next step sees a saturated previous sample. The crossing contact is now accepted only for depths whose own phases are alike, not for any `criticalLike` state.

The segregation move now stops at crossings through critical points by default. This experiment locates those crossings between its own samples, so `segregateStep` must pass `stopsAtCriticalPoints` false. Otherwise a step would stop short and the step accounting would drift.

Edge cases include a pure component whose vapour pressure falls exactly on a sample depth, and one that falls between samples. They also include a column that never saturates, and near-critical mixtures where `contactDistance` is tiny but not zero, which now keep their vapour-fraction side. Tests should check three things. A pure-component column should report gas above and oil below, with the contact at the vapour-pressure depth whether or not a sample lands on it. An existing near-critical mixture case should keep its crossing depth. Segregation-step counts should be unchanged for ordinary columns.